Each time the PSARC plugin lists an archive, it leaves a new block table in the module, and that table stays until the module unloads. A host that lists the same archive again and again, as a file manager does when it refreshes, makes the module's memory grow with every refresh, although nothing new is learned. A listing whose block table equals one the module already holds should reuse that table. Records from every listing must still extract after the host frees their array, and unloading must still return every byte.

Today every call to GetArchiveInfo on a PSARC source builds a block table and appends it to the module's registry. The table stays alive after the host frees the HGLOBAL of records, because each ArchiveEntry carries a blockTable pointer that GetFile follows later. The lifetime test pins this down directly. It lists one archive five times and expects the live heap to stand at heapBefore + 5 * 2 + 1: a table and its values per listing, plus one block for the registry's own storage. It also checks that kept[2] and kept[5] point at different tables. So repeated listings of one archive cost two heap blocks each, and that cost lasts until unload.

The module cannot free a table when the host frees its records. It never learns when that happens, and records must stay usable after the array is gone. Freeing per listing is therefore not an option. What I can do is stop keeping duplicates. When a freshly built table is identical to one already registered, the listing should hand out the registered one and release the new one. I compare table contents, not the archive's identity. A source can change between listings, and a pointer or name says nothing about whether the bytes match. Two different archives that happen to produce equal tables can share one, and that is harmless because the table is read-only once sealed.

The test has to change shape to show both sides. If it used one archive listed many times, it would show only that sharing happens, not that distinct tables stay distinct. I build four archives. Each has a small text entry and a binary entry of 70000 + 65536 * i bytes, so the big entry spans i + 2 blocks. That gives every table a different length, so none of them can be shared by accident. Each archive is listed twice, in two passes, and the records are kept in order. After both passes the heap should stand at heapBefore + 4 * 2 + 1, one table and its values per archive plus the registry's storage. If sharing failed, the count would be nearer eight tables. The global-block count should still equal globalBefore, since the host freed every HGLOBAL.

From the kept records I check two things. The big entry's blockTable from the first pass equals the one from the second pass for the same archive. For every archive after the first, the big entry's table differs from archive 0's. Then, for each archive, I take the first pass's big record and cut its stored bytes out of that archive using offset and packedSize. I call GetFile and expect GlobalSize to be 70000 + 65536 * a. That proves the records from the first listing still extract through the table they now share with the second listing. After Unload the heap must return to heapBefore in every round, so a shared table is released exactly once and never twice.

An edge case lies outside this test. When the table is built and then found already registered, the duplicate has to be freed without touching the registry. That path needs its own allocation-failure coverage, with a listing that shares a table and leaves the registry's size unchanged. The registry also needs an add operation that returns the table to use, whether it is the existing one or the new one. Other tests that index the registry or call the table's allocator will probably need adjusting to that interface, and I still need to check them.

The CArchiveFile objects go into unique_ptrs inside a vector, since each one probably owns its source and should not be copied or moved. That is why memory and vector are included. All of them are constructed before the heap baseline is taken, so they do not distort the counts.